The fuzz harness that drives a DH method handler behind TLS accepts any clean return to the channel. The peer's fuzzed bytes can never produce a keyed hash that checks out or the handshake's DH value. So a handler that gets back into the channel without both ends holding the same keys is a bug, and it passes unnoticed today. The harness should catch this and abort.

Today run_behind_tls builds the record, optionally with the peer's DH value when known is set. It feeds the peer's bytes in pieces and aborts if both ends do not finish or if fuzz_run_ended_well rejects the outcome. A return to the channel without an error counts as success whatever the peer sent. Random bytes cannot build a keyed hash that holds, nor the handshake's DH value. The only honest way back is therefore the case where keys are already shared: the record knows the peer's value, and the first four bytes, read big-endian as the flag, ask for neither a first contact (1) nor a resynchronisation (2).

So after the existing check I decode that flag from up to four peer bytes. I require at least four bytes and known set, and abort with a message when tested.returned holds without that condition. A short peer stream never counts as the same keys. I keep the check inside run_behind_tls rather than in fuzz_run_ended_well, because the flag layout belongs to this method. The header comments of the fuzz targets that describe the expected endings need the same wording. A test should pin down that a return with flag 1 or 2, or with known unset, aborts.